When several customers' receipts are selected in the 产品接外加工收货单 (outside-processing receipt) window and printed together through the multi-customer print (多客户打印), each receipt should look exactly as it does when printed alone. It should start on its own page with the company name, then the report title, then its 单号： header line, then the customer line and the column titles. Every receipt in the batch needs this, not only the first. Otherwise a page handed to a customer does not say who issued it or what document it is.

A receipt printed alone carries the company name, the title and its header. I suspect the multi-customer path treats the batch as one long report, so the opening block probably appears only once, or comes out in the wrong order on later receipts. I still need to read how the template's title and group bands are laid out when several bills are fed through one render. Each receipt should break to a new page and repeat the title band, rather than having that text copied into the detail band. That way a single print and a batch print keep sharing one template.

To pin this down I want a test in the RecIn suite that builds exactly the two-customer case. It sets CompanyName in BASESYSTEMINFO to 宏达五金 so the company line is not empty. It saves one receipt for the default customer and a second for another customer, finds both, and selects both rows in DBGridEh2. Then it previews act_dynamic. The render must have exactly two pages. On each page the first three lines must be 宏达五金, 产品接外加工收货单 and 单号：, which fixes their order as well as their presence. 客户： and 料号 must each appear exactly once per page, so a header printed twice or a missing column title both fail.

The last checks confirm the pages are not duplicates of one receipt: O'Neil is on the first page and 客户甲 on the second. O'Neil also carries an apostrophe through to the printed text. This sits beside the existing test that totals each receipt once and all receipts at the end. The new behaviour must not break those totals, so both tests should pass together.